SVFilter::processGroup zero-initializes its entire per-call SVFilterLanes record before filling it, even though every lane below the group size is immediately overwritten. The record is over a kilobyte, so this is wasted work on a hot audio path. The unused lanes must still behave as a silent filter at rest.

Right now processGroup declares `SVFilterLanes lanes{}`, which value-initializes the whole record. Then the loop over `v < size` copies each filter's state into `f`, `m` and the other per-lane fields. That means the used lanes get written twice, and the record is over a kilobyte. I want to drop the blanket initializer and clear only lanes `size` through `kLanes - 1`. For those lanes I need `f`, `m`, `low` and `band` set to zero, and `in[j][v]` zeroed for each `j < count`. That is enough to keep them a silent filter at rest. I'm assuming `count` bounds the input rows the kernel actually reads.

There are two edge cases. First, any field the kernel reads for the used lanes but the fill loop doesn't set would now be uninitialized. Second, any `in` row at or beyond `count` would be too. I still need to check that the fill loop covers every field and that the kernel never reads past `count`. If `size` equals `kLanes`, nothing gets cleared, which is fine. A test should run a partial group and check that the real voices' output matches per-voice processing and that nothing goes NaN or garbage.